A global read by one of our compiled functions is meant to behave as it would in a Python frame: first the function's globals, then the builtins the function was made with. Only one configuration of the lookup header does this today. In the other, a global read never receives those builtins, so it can fall back to a different builtins namespace than a Python function in the same place would use. Both configurations should give the same answer. The global lookup path and a few header comments have also grown more duplicated and wordy than they need to be.

The header has two definitions of `Lookup`. The simpler one wraps a `Name`, and its `global(globals)` calls `glue::global(globals, get())`. Next to it, `Args::global` passes only `globals_`. The remembering one takes both `globals` and `builtins`, and its `Args::global` passes `builtins_` as well. So which builtins a global read falls back to depends on the build, and only the remembering build matches a frame. I will give the simple `Lookup::global` a `builtins` parameter that goes through to the three-argument `glue::global`. Then I will drop both per-branch definitions of `Args::global` and write one after `#endif` that passes `globals_` and `builtins_`. With a single definition the two builds cannot drift apart again. The two-argument `glue::global` may then have no callers left, which needs a look.

In the .cpp, `lookup_global` repeats work. When the shortcut finds the name absent without running code, it calls `glue::global`. When the shortcut is not taken, it does its own `PyDict_GetItemWithError` on globals and, when that misses, also falls back to `glue::global`. `glue::global` probably searches globals itself. In that case a missing name is searched in globals twice, and a str-subclass key could have its `__eq__` asked more often than `LOAD_GLOBAL` would ask it. I will remember only when the shortcut yields a value. Every other case, including absent, goes straight to `glue::global(globals, builtins, get())`. That keeps one path that matches the interpreter's behaviour and its errors.

`still_holds` has a single caller, so I will inline its module check into `lookup_attribute`, together with the remark that classes are answered inline. The behaviour stays the same. I will also shorten the doc comments in this header and in the neighbouring headers. The nearby unused entry points need a look too. The three-argument `super_lookup` overload and the module-level `import_from(globals, ...)` may have no callers; if so I will remove them, and the remaining `super_lookup` can become file-local once it has a doc comment.

Tests should pin a few things down. First, a global missing from a function's globals resolves from the builtins that function was made with, even when they differ from the builtins derived from the globals. This should hold in both builds. Second, a missing name raises NameError as a frame would. Third, a globals dict with a str-subclass key gives the same result as Python code and is not remembered. Fourth, module attribute lookups still return fresh values once the module's dict changes.